The strobe command panel creates its own buttons and fields, with their captions, while it is being wired up. It also finds the state buttons by name each time the radio enters Standby or PLL. So the controls on the window and their captions are spread across the feature classes, and some of them depend on which class happens to create them first. I want every control and caption of the strobe panel declared up front, along with the rest of the frame. The panel should only attach behaviour to controls that already exist, and keep direct handles to them.

Today the StrobeCommands constructor builds its controls itself. It adds the eight Cmd_Strobe buttons with captions taken from a file-level strobeCaptions list. It adds Cmd_Reset ("Reset"), Cmd_DSleep ("DSlp") and Command_DSleepText ("Tri"). It calls obtain for Text_IDIndex with a default of "0", and on newer boards for the four state buttons with captions Standby, PLL, TX and RX. The use of obtain rather than add for Text_IDIndex and the state buttons suggests that another class may create the same controls, so which one wins depends on construction order. Then enterState uses the ControlSet kept in m_controls. It looks up each state-button name with get, on every call, to paint the pressed one LightGreen and the rest NormalFace.

AutoScan and the code-page forms are moving the same way. Their controls go into a list of declarations with kind, caption and window, and the classes only get them and attach handlers. StrobeCommands should follow that pattern. Creating a control belongs in one declaration table. A feature class should not decide that a button exists or what it says. That is also how the frame can be built completely before any behaviour is wired.

So the constructor switches every add and obtain to get, keeps the onClick wiring as it is, and drops strobeCaptions and the local captions list. Those captions, together with the "0" default for Text_IDIndex and "Tri" for Command_DSleepText, have to appear in the declarations instead. Otherwise the window shows blank or wrong text. I still need to check that the declaration list carries all of these, including names like Cmd_Strobe(0) through Cmd_Strobe(7), which are built with indexedName.

For the state buttons, I resolve the four names once and keep pointers in an m_stateButtons vector, in the same order as stateButtons. That way index 0 is Standby and index 1 is PLL, and the two click handlers attach through those pointers. enterState then picks the pressed pointer by index and compares pointers rather than names. With that, m_controls has no remaining user and can leave the class and its constructor initialiser. The header needs the new member and the removal. I could have kept m_controls and gone on looking names up at click time, but that is the indirection AutoScan is shedding too, where forgetInitialisation now walks stored pointers.

There is one edge case on the older board. The state buttons are only fetched when olderBoard is false, so on an older board m_stateButtons stays empty. If enterState ran there, at would throw. Before, get would have been asked for buttons the older frame probably does not declare. I need to confirm that enterState is only reached on the newer board, or that the older path already guards it. The pointers stay valid only as long as the ControlSet keeps its controls at stable addresses. AutoScan now relies on the same assumption, but I should check it.

A test should check that, for both variants, every control StrobeCommands gets is declared, and that the strobe, reset and deep-sleep captions and the Text_IDIndex default read the same as before. A second test should drive enterState into Standby and then PLL on the newer board. It should check that exactly the matching state button turns LightGreen and the other three stay NormalFace.